Opening a score file reads it whole, however large it is. If a path points at something that never ends, such as /dev/zero or an endless pipe, the read keeps going until memory runs out. A huge regular file is also read in full before anything can judge it. Real charts are far below 1 MB. Reading should refuse anything past a fixed, generous input limit with a clear error message. A large regular file should be refused without being read.

Today read_file_utf8 opens the path, then loops on ::read into a 64 KiB stack buffer. It appends each chunk to a std::string until read returns 0, and only then checks for valid UTF-8. Nothing caps the total, so the size of the input alone decides how much memory the read takes. For a regular file, fstat already gives the size up front. I can refuse an oversized file before reading a single byte, and otherwise reserve exactly that much and read straight into the string. For pipes and devices the size is unknown, so the loop has to count and stop once the data passes the limit. I read into the string's reserved room while it has some, and through the small buffer after that. A file of exactly the announced size then ends on the read that returns 0, with no extra growth. A file that grows while it is being read still meets the same running check.

I'll put the limit in the header as kMaxInputBytes, 256 MiB, so other readers can share it. The message text will come from one place, input_limit_text("file"), so callers and tests can match it exactly.

The test should pin four things. First, the exact message text. Second, /dev/zero fails with that message. Third, a sparse file one byte over the limit is refused, which is cheap because it is never actually read. Fourth, a small file in the same descriptor, truncated and rewritten, reads back whole.